The Qt main window has no way to show a short persistent note at the right of its status bar, and it cannot ask the user a real Yes/No question. The platform window interface now expects both. The Qt build should show the note beside the normal status text, hide it when the note is empty, and ask a modal question that defaults to No.

Right now the Qt window's Backing overrides OnStatusText, which calls showMessage on the QStatusBar. BackedWindow is gaining SetStatusNote and AskYesNo. Those record the note or question, then call virtual OnStatusNote and OnAskYesNo hooks. The default OnAskYesNo takes the next entry of YesNoAnswers and returns No when none are left, so without an override a Qt user could never answer Yes. I plan to hold a QLabel pointer in the header, made in the constructor as a permanent widget of the status bar. A permanent widget is not replaced by showMessage text. The note is hidden while it is empty.

For the question, I keep the scripted path: if YesNoAnswers is not empty, I defer to the base class so tests still drive the answers. Otherwise a QMessageBox with Yes and No buttons and No as the default decides. The header also needs the QLabel include. A test should check that scripted answers bypass the dialog and that an empty note hides the label.